When a process is killed partway through a file operation, the file layer leaves things it cannot cope with afterwards. A folder copy leaves a half-built hidden folder that nothing can tell apart from a copy still under way, so it is never safely cleaned up. A rename or delete stopped between the item and its sidecar cannot be finished: running it again fails because the item has already moved. It should be possible to stop the process between any two name-changing calls in tests, to reclaim abandoned copies without touching live ones, and to finish an interrupted rename or delete.

Today the file layer calls ::rename through a local renamePath helper, and QFile::remove and QFileInfo directly, to move, delete and inspect items. copyTo builds a folder copy under ".shv-copy-" plus the target name by running copyTree into it, then renames it into place. On failure it removes the working folder. That only works while the process stays alive. If it is killed mid-copy, the working folder stays behind, and nothing marks it as abandoned rather than in progress. Because the calls are spread across the file, a test also has no single point where it can stop the process between two steps.

I want every rename, unlink, listing and kind check to go through FileCalls, which offers a watcher that runs before each rename and unlink. With that in place, a forked test can raise SIGKILL at exactly the step it wants. So renamePath goes away, and pathExists and isDirectoryTree become kind checks where a link counts as a link. isDirectory and isAlias also go through it, and rawEntries becomes FileCalls::names. In moveSidecar I will only unlink the target's sidecar if one is there. The old code always called remove, which would now fire the watcher for a call that does nothing.

For folder copies, I take the working name from Unfinished::copyFolderName and put the building step into its own copyFolder. It makes the folder, holds an Unfinished::Hold on it while filling it, and renames it into place. I chose a flock on the folder over something like a pid file because the kernel drops the lock when the process dies. A sweep that tries the lock without blocking can then take dead work and leave live work alone, with no stale marker to judge. Only the top-level folder needs the working name, so I split out copyContents and let copyTree recurse through it, building nested folders directly inside the held one. A single file still goes straight through copyTree to AtomicFile::copy, which holds its own temporary file. One point to keep in mind is that the hold stays on the folder after the rename. The lock sits on the open descriptor, not the name, so that is harmless, and it ends when copyFolder returns.

For interrupted renames I add completeRename. If the item still exists it renames as usual and fails if the target is taken. If the item is already gone, it goes on to the sidecar step. Once the target exists, a sidecar left at the old path is moved over, but only if none is at the new path yet. I do not want to overwrite one whose origin is unclear. completeRemove deletes the item and then its sidecar. Since removePath answers true for a missing path, running it again after an interruption succeeds.

Sidecar handling elsewhere moves to FileCalls as well, and AtomicFile takes a hold on its temporary file. Otherwise the sweep could remove a temporary file that a live writer is still filling.

Tests should pin down several things. The sweep removes only unheld work names and leaves held files, held copy folders, links and pipes alone. A writer killed before its rename leaves a working file the sweep takes, and the old contents stay whole. A folder copy killed at each watcher call leaves either no target or a complete one. completeRename succeeds after a kill between the item move and the sidecar move. completeRemove can be repeated.